The Direct3D 11 screen functions are placeholders. The screen target, the screen depth buffer, the multisample resolve and the shut-down release all return nothing. Drawing to the screen therefore has no real back buffer or depth to use. These functions should return the live objects so screen drawing works.

Right now Graphics_D3D11_ScreenTarget hands back four null pointers, and Graphics_D3D11_ScreenDepth returns nulls with zero size. The resolve, ensure, release and fit functions all just return 0. I plan to fill them in from the real state. The screen target is the sub back buffer when its Texture exists, and the multisample texture is used as the draw surface if there is one. Otherwise the target is the main output window's back buffer. An out-of-range MainIndex or a window not InUse gives an empty object. The screen depth comes from D3D11ScreenDepth. Release leaves full-screen first, then frees the depth buffer, the sub back buffer and the volume texture, and then every output window still in use.

This has a visible effect in the draw-target test. Binding a graph with no depth graph in slot 0 used to leave DepthView null. Now that the screen depth exists, it probably falls back to D3D11ScreenDepth.View, so the expectation should change to that. The test reset also needs a screen size to be set so these objects can be created.